When the server never answers one of the operator's commands, such as fetching device info, deleting a sub-user or setting a password, the operator sees no message saying so. Each such command should end with a clear Chinese failure text naming the action and saying the server gave no answer.

This file already builds operator-facing texts: FailureText joins a per-code prefix from StatusTextsOf with a result number, and WeightHistorySuccessText formats a sample count. Nothing covers the case where a request is given up because no answer arrived. The surrounding work probably makes every operator request end exactly once, including when the command queue drops it after resends. Each of those endings needs a text, so I add one function keyed on the command code. It switches over the eight pelmark codes the operator can issue, from CMD_DEVICE_INFO to CMD_WEIGHT_HISTORY, each with its action phrase, and appends "失败：服务器无应答".

I am writing the phrases out here rather than reusing failurePrefix, because that prefix may be worded around a result code and may not read well before "server gave no answer." It is worth checking whether it would fit. An unknown code leaves the action empty, so the text still says the server did not answer. The caller that ends a lost request still has to use this text; I expect that lives in the data center's command handling and needs a look. A test should give the queue a request that never gets an answer, advance the steady clock past its give-up point, and check that the request's end carries exactly this text.